At fractional display scales, text glyphs can run into each other. At 125% a scale-2 font pixel rounds up to 3 framebuffer pixels, so a glyph grows as wide as its advance and the one-pixel gap between letters disappears. Letters should stay crisp and keep their spacing.

Today glyphPixelUnits computes s times pixelsPerUnit, rounds it with std::round, clamps it to at least one, and divides it back into units. std::round sends halves away from zero. At 125% scale 2 gives 2.5, which becomes 3. The glyph then comes out 15 pixels wide, the same as the 15-pixel advance, and adjacent letters touch. I want halves to round down instead. Using ceil(x - 0.5) does that and keeps every other value at its nearest whole number. The clamp to one still covers tiny scales. Truncating or flooring everything would shrink non-half cases such as 11.x needlessly, so I am not doing that.

This moves other half cases too: 4.5 becomes 4, 10.5 becomes 10, 2.5 becomes 2. In the crisp-text renderer test at 150%, the scale-3 case now expects 4-pixel blocks, not 5, and its comment needs the same fix. The display-scale and text-layout tables need matching updates. I also want a 125% scale-3 case (3.75 becomes 4) to confirm non-halves still round to nearest. The header comments should say "halves down".